Saving a file is meant to replace it without losing the old or new content. Two parts of that promise are not pinned down by tests. First, after a power cut the new content should be on disk under the file's real name. Second, when stale temporaries are cleared while a save is still running, that save's temporary must be left alone. The tests should show both, including the order in which data and folder are flushed. The "disk is full" setup that several tests repeat by hand is also fragile: a failed step can leave the process with a tiny file-size limit or with SIGXFSZ ignored.

In the failed-write test, the tests fake a full disk by hand. They save the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Then they lower the soft limit to 3 bytes, run WriteFileAtomic, and restore the limit and the handler. If the setrlimit assertion fails, the test returns while SIGXFSZ is still ignored. If anything throws between the two steps, the limit stays in place and later tests in the same process break. The page-session and tree-operation tests now need the same full disk, so I want one scoped object that sets the limit and ignores the signal on construction and restores both on destruction. With it, the failed-write test becomes a one-line guard around the call, and the "cannot write" message check stays.

The stale-temporaries test keeps its own rlimit setup. It lowers the limit around a fork, and the child installs a SIGXFSZ handler that calls _exit(9) so the write dies mid-way like a crash. A scoped guard that ignores the signal would not defeat that. The child's call to WriteFileAtomic throws away its result. I cast it to void so the discard is visibly deliberate and stays quiet if the return is ever marked must-use.

Durability is the main gap. A rename alone is atomic but not durable. The bytes have to reach the disk while they are still in the temporary, before the rename. The folder has to be flushed after the rename, or a power cut can bring back the old name. I could test this by faking fsync failures, but that only proves failures are reported, not that the order is right. A better tool is a test-only recorder that sees each flush the library makes, with the path, whether it is a folder, and a callback run at that moment. The callback lets the test read the target file at each flush. That check matters more than counting calls, and I still need to confirm that the library reaches that hook on every flush.

For the ordering test I expect exactly two flushes for a fresh write. The first is on a file whose path contains "/.page.html.tmp=", and at that moment the target does not exist yet, so the test reads "-". The second is on the folder, and by then the target holds "new". One edge is path form: the folder flush should match t.path().string() without the trailing slash that t.dir() carries. I will check that the folder is flushed under that exact form.

The second new test covers a sweep racing a write. From the file-flush callback, which runs while the temporary exists and before the rename, I call RemoveStaleTemporaries. It must remove nothing, which probably works because the write holds its lock until the rename. I start the count at 99 so a callback that never runs cannot pass by accident. I write 1 MiB so a deleted or cut-off temporary would show in the final size check. The file must end up exactly 1<<20 bytes.

Besides this file, the FilePair test uses folder flushes to show the commit marker outlives both renames. The session and tree-operation tests use the size-limit guard for clip and template writes that cannot be saved. Both test helpers must be shared, and each must undo itself when its scope ends.